The record of live terminal sessions is still a bare struct whose inner map every caller reads and writes directly. The MCP pane helpers, the pane bridge and the endpoint tests all reach into it, and the endpoint tests have to build the whole application state just to get at the sessions. I want the session registry to be owned by the terminal layer, with a small interface for adding or replacing a session by id. The MCP side should take it as a shared dependency. That keeps the sessions' internals in one place and lets MCP code be tested without the rest of the app.

Today these pane-access tests build a `SessionMap` on the stack and fill it by assigning to its public member, `map.map["T::pane-2"] = s`. The map is then handed to `read_pane_blocking`, `list_panes_blocking`, `pane_type_text`, `pane_read_new_output` and `pane_press_enter_stamp`. Any caller can insert, overwrite or iterate the underlying container however it likes. Whatever locking or bookkeeping the registry needs can only be a convention, not something the type enforces.

That is the root of the problem. The sessions are a terminal concept, but the type is used as open data by the MCP code and the bridge. The endpoint fixture shows the same coupling from the other side: it builds an `AppState` just to reach `state.sessions`. I want a registry type in the terminal layer, `TerminalSessions` in `terminal/sessions.hpp`, whose storage is private and whose mutation goes through `put(id, session)`. The MCP endpoint side then gets its own small state, `McpEndpoints`, constructed from the io context and a shared pointer to the registry and exposing it through `sessions()`. Keeping the public member and adding a mutex next to it would change nothing for callers who still poke the map directly, so I would rather close the container off now, while the call sites are few.

The semantics of `put` must match what the old assignment did, because the tests lean on it. In `NewOutputFallsBackToEverythingWhenTheMarkIsGone`, the second block stores one session under "P", takes a mark, then stores a fresh session under the same id. It expects `pane_read_new_output` to fall back to the full text "a\nb\nc". So `put` has to replace an existing entry rather than ignore the second insert. `ListPanesCopiesEveryRow` puts "T::pane-1" and "U" and expects "T::pane-1" as the first row. The old container probably iterated in key order, and the new registry must keep a stable ordering that `list_panes_blocking` can rely on. I need to check how that function walks the registry after the change.

Beyond these tests, the functions in `pane_access` need their parameter type switched to the new registry. Lookups by id should go through the registry's own accessors, with the existing missing-pane error paths left alone. `new_pane_bridge` should take a `std::shared_ptr<TerminalSessions>`, and the bridge's `sessions` field should hold that same pointer. Every other place that built a `SessionMap` or touched `.map` needs a look. That includes wherever the app creates sessions for new panes, which will likely own the registry and pass it into `McpEndpoints`.

For the test files, the pane-access tests include the new header, declare `TerminalSessions map` and use `map.put`. The helper calls stay the same, so every existing expectation keeps holding unchanged, including the control-sequence cleaning, the idle flag, the write-failure text and the done-check rules. The pane-id tests construct the bridge from `std::make_shared<TerminalSessions>()`. The test that checks the bridge shares its sessions by pointer identity is renamed to speak of the registry rather than the map. The endpoint fixture builds `McpEndpoints` with a fresh shared registry and passes `state.sessions()` to `new_pane_bridge`.

What the tests should pin down is that the registry swap is behaviour-neutral. Reads, listings, typing, enter stamps and done checks must give the same results as before. `put` under an existing id must replace the session, which the mark-fallback case covers. Listing order must stay as expected. The bridge must hold the very registry it was given, not a copy.